When a signed upgrade downloads a file that is not the one the publisher signed, say a swapped file or one of the wrong size, nothing stops the upgrade at the point that file finishes downloading. The user also sees no message that names the file. A file that does not match should end the upgrade as soon as it is complete, with a message naming it, nothing installed and the downloaded files removed. The test that should guard this does not really exercise each of its cases and does not check which message appears. It needs fixing too.

In TnvNuvelle::Done, once a file is complete the code sets its file times, calls OnFileDone and moves on to DownloadNextFile. In a signed build nothing at that point compares the finished file with what was signed. A swapped or resized file therefore goes on being handled as good, at least until some later step. I want the check in Done itself. If Signed() holds and DownloadMatchesSignature() fails, it calls RefuseUpgrade with kBadDownloadMessage formatted with the file name from the URL, and returns before OnFileDone and before anything else is fetched. DownloadNextFile also has to record each local file in downloaded_, probably so the refusal can clean up every file fetched so far. Whether RefuseUpgrade actually deletes them still needs a look.

The test AnythingNotAsSignedEndsTheUpgradeAndInstallsNothing has a deeper problem. On each case it stops the server, registers /telvix2005.inf and /f/telvix2008.exe again, and restarts. A route registered a second time is never reached, so the first case's handlers most likely answered every case. On top of that, the test's only check on the messages was that exactly one message box appeared. It could not tell "not signed" from "does not match" from a downgrade refusal, so the new per-file check would pass unnoticed or be missing unnoticed.

I register the two routes once, before the loop. They serve two shared strings, info and served, which each case fills in. The handlers run on the server's threads while the loop writes from the test thread, so a std::mutex guards both sides. Stopping and restarting the server goes away. The loop also stops assigning upgrade->InfoFileURL, so I need to confirm the fixture already points it at this route. The other option, a fresh server per case, would mean new ports and more setup for no gain.

Each case now carries the start of the message it expects. Changing one byte, dropping the signature or using a foreign key should give "The upgrade information is not signed". A swapped file or a wrong size should give "The downloaded file telvix2008.exe does not match". A downgrade should give "The offered version is older". I make the count check an ASSERT_EQ so that indexing messageBoxes[0] is safe. The prefix check prints the full text on failure. The swapped and oversized cases pin down that the new check fires on a completed download, and the others pin down that the earlier refusals still come first.

FakeUpgradeSystem::DeleteFile only recorded the path. If ExpectNothingInstalled looks on disk, a refused download would still appear to be present. The fake now also removes the file with fs::remove, using an error_code so a path that was never created does not throw. It still records the path, so existing expectations on deleted keep working.